Finding a row by typing in the phrase list, where each keystroke searches by prefix or whole text with case ignored, does more work than it should. Every row visited folds the typed text again and allocates fresh strings, which adds up on long lists. Matching also misses text that writes a letter and its accent separately, or Hangul written as separate jamo, when that accent or jamo is not a plain nonspacing mark. Such text should match its composed form. Lookups should stay fast however many rows there are.

Today `MatchesIgnoringCase` takes two raw strings and folds both on every call into two local `std::wstring`s, then compares the whole or the prefix. `FindItem` calls it once per row with the same `find->psz`, so the search text is folded again for every row and each call allocates. `FoldText` has its own cost too. When `HasMark` finds a mark, it calls `NormalizeString` twice, once to size the buffer and once to fill it, into a `std::vector` that is local and so allocated each time.

The fix for the repeated work is to fold the wanted text once in `FindItem` and pass it in, already folded, with a scratch string the caller owns and reuses across rows. The function then folds only the row's text into that scratch and compares. I am renaming it, because its argument is no longer a raw start string but folded output. The header comment has to say that wanted must come from `FoldText` and that scratch is reused. I could cache folded row text instead, but that means keeping it in step with every edit to the rows. Folding one side per row is cheap enough. For composing, I make the buffer static and size it to three times the length plus a little, then call `NormalizeString` once. Composing rarely lengthens text, so that bound covers any input. If the call still fails or returns nothing useful, the text is folded as it came, which is the same fallback as before. A static buffer ties this code to one thread. The table already is, so I am stating "main thread only" at the top of the file.

The missed matches come from the mark table. It flags only `C3_NONSPACING` units, so a run made of letters plus units classed as diacritics or vowel marks never reaches `NormalizeString`, and it folds uncomposed. I am widening the test to `C3_NONSPACING | C3_DIACRITIC | C3_VOWELMARK`, still leaving out surrogates. Hangul jamo need separate handling. Vowels and final consonants in 0x1160 to 0x11FF compose with the unit before them, so I mark that range outright. Leading consonants, which come first in a syllable, stay unmarked. A marked unit that composes with nothing only costs one extra normalization pass, which does no harm.

Edge cases to keep in mind: an empty search string should match every row in partial mode, as the prefix compare of an empty wanted string did before. A `psz` that is null, or flags without string matching, must skip the folding. `FoldText` overwrites scratch on each call, so nothing carries over from the previous row. Other files change alongside this one, and the `FindItem` caller and header need updating together with it.

Tests should check that text with decomposed jamo matches a search for the precomposed syllable, and the reverse. They should check that an accent classed only as a diacritic composes before comparison. Partial and exact lookups should return the same rows as before for ordinary and mixed-case text, including capital dotted I and final sigma. A long row text should also be checked, to confirm the composed buffer holds.